The code base mixes formatting styles. Trailing comments are padded to line up in columns, spacing before them varies, and constructor initializer lists and wrapped expressions take different shapes from file to file. The source should follow one consistent, tool-enforceable style so that future diffs show only real changes.

In the MainWindowSettings header, the trailing comments on skin, lastOpen, volume, brightness and speedUnit use two or more spaces, and those on volume, brightness and speedUnit are padded to line up in a column. Other files show the same pattern, for example the m_values map comment and the SkinPackEntry fields. Elsewhere, initializer lists sit on the constructor line, and wrapped expressions break after the operator. I want one style: a single space before every trailing comment, and no alignment. Alignment padding is fragile because adding a longer field reflows every neighbouring line. That makes diffs noisy and blame less useful.

This header only needs whitespace changes. The field names, defaults, comment text and the BindTo declaration stay as they are. No behaviour changes, so there is nothing new to test. Existing tests should build and pass unchanged. The same rules apply across the project: leading commas in initializer lists, breaking before binary operators, and one space before namespace-closing comments. Tests and platform code get reformatted along with the rest.